In the nesting-limit test, the expected error text for the too-deep cases is written out twice, and each copy is split across string literals with a lone "1" on its own line. That makes it hard to read and easy to let drift. Write it once so both cases clearly expect the same message.

The test NestingPastTheLimitGivesTheSyntaxMessageWithTheDepth builds a table of cases. One is kMaxXmlDepth, which should load. The other two, kMaxXmlDepth + 1 and 100000, should fail with DatabaseReadStatus::TooDeep and the full message: "elements nested deeper than 1000 levels" reported at Line 1001, Character 1. That long string is duplicated and wrapped by the formatter, so the character number ends up on a line by itself. Anyone checking that the two failing cases agree has to compare the copies character by character.

I'll hoist the string into one local const std::string, tooDeep, just before the cases, and have both TooDeep entries refer to it. It stays local instead of becoming a shared constant because only this test uses it. The text itself must not change. The point worth keeping is that even at 100000 levels the report still names line 1001, the first line past the limit. Behavior and coverage stay the same.